In the folder editor, the page list should show a page's new name while the user types it in the name box, not only after they move to another page. Loading a page into the editor must not count as typing. Once the name is stored, the list should show the stored name.

Today `showPage` fills the name box and the slot rows from `library_` with `setText`. On a line edit, `setText` emits the same change signal as typing does. If the page list model follows the name box, a handler cannot tell whether a change came from loading a page or from the user. So I set `fillingFromLibrary_` around the fill, and the handler skips updates while it is set. I set it only after the `hasPage` early return, so that path can never leave the flag stuck on. The flag also has to be declared in the header, and the name-box handler has to check it. Both still need a look.

`storePage` writes `pageNameBox_` into `library_.current().name`. After that, any name the model still holds as typed is stale, so I call `clearTypedName()` and the model goes back to showing the library's name. I clear it only when the name is stored. That way a name typed before switching pages stays visible until it is stored.

The main window now calls `saveLibrary` after `editFolders`, and it no longer passes `programDir_` to this dialog. The constructor needs the matching change.

A test should check three things:
- Typing in the name box updates the current row at once.
- Showing another page leaves no typed name behind.
- After storing, the row shows the stored name.